Several NMEA tests (TCP, serial and receiver) wait for a parsed barometric pressure to reach an expected value, such as 998.7 hPa from "0.99870" bar. The wait checks for exact floating-point equality, so a value that is correct but carries a rounding error may not satisfy it. The test then stalls until the timeout or fails. These waits should accept a value that is equal within floating-point tolerance as soon as it arrives.

In these tests, QTRY_COMPARE polls getCurrentPressure() or getSerialPressure() until the result matches a literal like 1008.0 or 998.7. The pressure comes from a bar reading that is probably scaled by 1000, and values like 0.99870 have no exact binary form. The product can therefore differ from the literal in the last bits. As I understand Qt's macro, the polling loop tests plain equality, and only the final check after the loop uses QCOMPARE's fuzzy rules. An almost-equal value can then spend the whole timeout before the test decides. Whether the getters return float or double also needs a look, because a type mismatch makes strict equality even less likely.

I'll switch each retry wait to QTRY_VERIFY(qFuzzyCompare(actual, double(expected))). That way the loop condition itself is tolerant, and the cast keeps both arguments as double. A tolerance hand-rolled per test would mean choosing an epsilon, while qFuzzyCompare already matches what QCOMPARE does for doubles. One edge case is that qFuzzyCompare is relative, so it behaves badly near zero. The NO_PRESSURE wait in the end-to-end test needs a check of that constant's value. The plain QCOMPARE against NO_PRESSURE after startNmea() is not a retry and can stay as it is. The tests still pin down the same expected pressures, including 998.7 after leading noise.